The shape-encoding sources are not laid out the way the project's formatting rules expect. There is an overlong rectangle polygon call, misaligned trailing comments on bit-writing calls, and an unindented continuation line. Bring them into line so a formatting check passes cleanly and future diffs stay limited to real changes, with no change in behaviour.

In ShapeBuilder::rectangle the four corner pairs are packed into one long polygon call that goes past the column limit. In encode, the trailing comments after the first two bits.ub(1, 0) calls in the StyleChangeRecord block are not aligned with the comments on the longer calls below them. GlyphShapeBuilder has the same two problems: the continuation of the `fits` condition in addCurve sits at a flat indent, and the Move case's comments are out of step with the lines that follow. All of this is layout only. I put one corner per line inside the brace list, pad the comments so they line up in a column, and align the wrapped condition under its first operand. That matches what the formatter would produce.

I am not touching the argument order, the bit widths or the expressions, so the encoded bytes cannot change. Any existing encoding tests should still pass unchanged, and a formatter dry run over these files should report nothing. Other files may need the same treatment, but that still needs a look.